When the drive can't be opened because the user lacks permission, the error shown is unhelpful. EWOULDBLOCK, EROFS and no-disk failures each get a specific explanation, but access-denied does not. Users should get a clear message naming the drive and saying that they lack permission to open it, so they know what to fix.

RecordOpenFailure sorts the errno from a failed open into specific messages. EWOULDBLOCK gets DriveInUseText(DrivePath()), EROFS gets the strerror text plus a write-protected note, and MeansNoDisk handles missing media. A permission denial falls through to whatever the later branches do, probably a generic message. That matters more now that the dialog gains a drive chooser with an "Other..." entry that takes any path, since users can easily pick a device node they can't open.

I'll add a branch for EACCES and EPERM, placed before EROFS. It calls a new DrivePermissionText helper that takes DrivePath(), in a header shaped like drive_in_use.h, so the wording lives in one place and can be tested on its own. Both errnos belong here because either can come back when access is refused. A test should pin down that an open failing with each errno records text that names the drive path, and that EWOULDBLOCK and EROFS still produce their existing messages.